The auth callback parser should treat percent-encoded `&` and `=` inside a fragment value as part of that value. A token containing them must come through whole and decoded. An encoded `token=` inside another item, such as `state`, must not be read as a separate token.

The callback tests already cover several cases: a literal `=` kept in the token, percent-decoding of `%3D`, `%2B` and `%20`, empty items between `&&`, and a later `token` item winning over an earlier one. None of them has an encoded `&` inside a value, though, so nothing yet pins the order of splitting and decoding. If the parser decoded the fragment before splitting it on `&` and `=`, then `token=ab%26cd%3D&state=x%26token%3Dy` would become `token=ab&cd=&state=x&token=y`. Because the later token wins, the result would be `y` instead of `ab&cd=`. I still need to look at the parser and confirm it splits on the raw delimiters first and only then decodes each value.

I want one row in `callbacks_data` that catches both failure modes at once. The token value carries an encoded `&` and a trailing encoded `=`. A following `state` item hides an encoded `token=`. The test should assert that the token is exactly `ab&cd=`, which proves the value was not cut at the `&` and that the `state` content did not override it.